When the desktop asks the game to close while the intro holds a credit page, the game should end promptly rather than after the page's wait. Tests cannot show this today: nothing lets them raise a close request in the middle of a wait.

The test platform, RecordingPlatform, wraps HeadlessPlatform and calls on_present for every presented frame. That lets a test act at present time only. A close request raised there is picked up at the next flip, which does not show that the hold itself gives way. Raising it before show_intro has the same weakness. So I am overriding sleep_ns to call the base first, which advances virtual time, and then an optional on_sleep callback with the requested duration. The callback runs only if it is set, so existing users of the platform behave as before.

The intro test hooks on_close_request to end_program and requests the close only on sleeps of at least 40 ms. That way the short pause inside a frame does not trigger it, only the page hold does. The test should expect ProgramEnd, a frame count of 1, and virtual time still under one second. Whether the intro's hold actually watches for the request during the wait still needs a look.